Text in the transcript's segment rows cannot be selected with the mouse. The only way to take part of a segment out is to open the text field, which changes the row. A user should be able to drag across a segment's text, see the chosen part highlighted, and copy it with Ctrl+C. For a long segment whose shown text is cut short, the copy should hold the real words the selection covers. A drag that starts in the text and ends on the speaker name or the play button must not rename or start playback.

Right now `editorEvent` in the row delegate only reacts to left-button releases and double clicks. On a release it checks where that one point lands. Inside the play rectangle, grown by 3 pixels, it emits `playClicked`. On the name, when no name field is open, it emits `renameClicked`. A double click on the text, when no text field is open, emits `textDoubleClicked`. The press is never looked at. So if I add drag selection in the view, a drag that starts in the text and is let go over the name would be taken as a click on the name and open a rename. Painting has the same gap: `paint` draws the cached `QTextLayout` at the text rectangle's top-left with no format ranges, so it has no way to show a selection.

The view will own the drag logic, the clipboard and the clearing rules. The delegate needs three things from me. First, it must store the current selection so `paint` can draw it. Second, it must map a viewport point to a position in the row's shown text. Third, it must stop treating press-here, release-there as a click. For the mapping I'll add `textPositionAt`. It reuses `layout` and the same cached `textLayout` that painting uses, so hit-testing and drawing cannot disagree about where lines wrap. A point above the text gives 0. A point below the last line gives the text's length. The space between two lines belongs half to each, measured as `extraLineSpacing / 2` past the line's bottom, and within a line `xToCursor` picks the nearest boundary.

For the click problem I'll pull the hit-test out into `targetAt`, which returns none, name, play or text, and remember what the left press landed on. The release only acts when it lands on the same target as the press, and it resets the remembered target with `std::exchange`. The press handler returns false, so the view still receives the press and can start a selection. I considered making the view suppress the release after a drag, but the delegate already owns these hit areas. Matching press and release there is the smaller, self-contained rule, and it also covers a press on play that drifts off before release. Double clicks keep their old behaviour through the same classification.

When painting, I add a highlight range only if a selection exists, belongs to this row's id, and is not empty. The range runs from `from()` to `to()`, so a backwards drag paints the same as a forwards one. Its colours are the palette's Highlight and HighlightedText, taken from the Active group when the view has focus and the Inactive group otherwise, which matches how other item views look. The text is only drawn when the row is not in text-edit mode, so a selection never paints under an open editor.

A few things live elsewhere. The view has to clear the selection when the model resets, when a row's data changes in a way that could alter its text (though not for the playback-current role alone), and when the text field opens on that row. Copying has to map shown-text positions back to the full text, because long texts are shown shortened with an ellipsis. The header needs the new accessors, the selection type, and the target enum.

Tests should drag across a short text and compare what Ctrl+C puts on the clipboard, forwards and backwards. They should select inside the shown start of a very long text, and across the ellipsis to check the full cut-off part comes back. They should check that a drag ending on the name or the play button emits neither signal, and that plain clicks on name and play still work.